The query and table listings each write the same leading items (id, name, date_created, last_updated) with their own copied code. Any fix or change to how those common items are written has to be made twice, and the two listings can drift apart. Both should write these items through one shared path.

Today the queries listing reads Name, DateCreated and LastUpdated into locals. It opens a RecordText, then appends the position as "id", the name as "name", and the two dates through `dates.append` under "date_created" and "last_updated". The tables listing does exactly the same after its attribute filter. Only the trailing items differ: fields for queries, and fields, indexes and attributes for tables. I want one helper that takes the record, the position, the entry and the date writer, and writes those four items in the same order. I declare it in a new header that both listings include, and each call site passes `*query` or `*table`.

Because the dates are no longer read into locals before the record opens, the getters are now called while the record is open. That is probably harmless, since a failed write already fails the whole listing, but I should confirm the getters cannot leave partial output. Whether one non-template signature fits both query and table types still needs a look. A test should pin the exact item order and text for both listings, including a date out of range that fails the listing.